When a note is issued again from the register, today's PDF looks exactly like the first issue. A reprint of a note that has since been paid or cancelled can pass for the open original. Every reprint should say "2ª via" under the title. A reprint of a paid or cancelled note should also carry a large diagonal "PAGA" or "CANCELADA" across the note's frame. The stamp should stay inside the frame and be light enough that the values stay readable. Adding these marks must not move anything the first issue prints.

Today `dispor_nota` loops over its PASSOS. For each one it calls `tentar` with the note, the top, the body size and whether to keep things together, and it takes the first attempt whose frame base fits. Nothing in that path knows whether the note is a first issue or a reprint from the register, so a reprint comes out identical. The register window builds its emitter through `compor_nota`, and that call carries no issue state either. The layout has to learn about the issue state, and the register has to pass it in. I'll add a `Via` to `ParametrosDisposicao` that defaults to a first issue, so existing callers don't change. In the register, I'll derive it from the row: every reprint is a second copy, a cancelled row gets Cancelada, and a paid row gets Paga.

For the "2ª via" line, I could reflow everything below the title to make room, but then a reprint would no longer match its original. The page already leaves a gap between the title's last line and the amount. The title baseline and the amount baseline are LINHA_TITULO and LINHA_VALOR apart, so I can work out the free band directly. It starts at the descent of the 14 pt bold title and ends at the ascent of the 12 pt bold amount. I'll centre an 8 pt Helvetica line in that band, with a small clearance on each side. To be honest about the geometry, the helper returns any shortfall and `tentar` adds it to `desce`. At the current sizes the shortfall should be zero, and the test asserts that nothing moves. If someone later changes the constants, the layout degrades instead of overlapping.

The stamp is a separate placed object, not an `Elemento`. It is rotated, and the renderer has to draw it before the texts so that every value stays black on top of it. I'll run the diagonal along the frame's inner rectangle, inset by a margin, so the angle is the atan2 of that inner height over the inner width. The box of a rotated word has width w·cos + h·sin and height w·sin + h·cos. I'll solve both constraints for the point size, using the bold advance per point and Helvetica-Bold's cap height of 0.718. The words are all capitals with no descenders, so cap height is the right vertical extent. I'll also cap the size at 96, so a short word like "PAGA" doesn't fill the whole note. The box's centre has to land on the frame's centre, so I'll shift the baseline origin back by half of the rotated (width, height) vector. `cantos()` exposes the four rotated corners so tests can check containment.

Some edge cases matter. A note that moves down to a smaller body size still gets the mark, because `segunda_via` goes to every attempt. The stamp is computed only after an attempt fits, from the final `moldura`, so it follows the lower half of the sheet as well. With Nenhum, the optional `carimbo` stays empty.

Outside this file, the header needs the `Carimbo`, `Via` and `CarimboPosto` types plus the optional field on `DisposicaoNota`. The PDF writer needs to draw the stamp in a light grey with the existing transparency state before the texts. `compor_nota` needs to accept a `Via`.

The tests should cover every long note, with and without Pix, in both halves of the sheet, with no logo, a wide logo and a square one, and with each of the three marks. They should check that the layout invariants still hold. They should check that exactly one "2ª via" appears at size 8, below every 14 pt title line and above the amount. With that line removed, every other text must match the first issue exactly, and so must the frame's bottom edge and the presence of the QR code. For Paga and Cancelada, the stamp's corners must lie inside the frame.